The simulator's command-line entry point does not follow the project's formatting rules. A few statements run past the line-length limit, and the system header unistd.h sits in the middle of the standard-library includes, not in its own group ahead of them. Bring the file into line with the formatter's output. Behaviour must not change, and the formatting check should pass cleanly for this file and its neighbours.

Today the file includes unistd.h after vector, inside the block of C++ standard headers. Two statements do not match the formatter's choices. The caFile path built from temp_directory_path() and getpid() breaks after the assignment, where the formatter would keep the first operand on the line. The authority.Issue call that fills options.credentials runs past the column limit. None of this affects what the program does. It matters because the formatting check flags the file, and related files in the simulator, the HTTPS client and the authentication test need the same kind of wrapping and include regrouping.

I am not rewriting or renaming anything. I move unistd.h into its own group, separated by a blank line ahead of csignal and the other standard headers, which matches how the other sources now put non-standard headers before the C++ ones. I rewrap the two long statements exactly as the formatter emits them: the path continuation aligned under the right-hand side, and the Issue call broken after the equals sign. Since the edit is whitespace and ordering only, no new test applies. The existing simulator and authentication tests should still build and pass, and rerunning the formatter on the file should leave it unchanged.